The size of a DMX universe, 512 addresses, is written out as a bare literal in many places. These include the live frame encoder, the simulator's frame decoder, the RDM address range, the light-control limits, the JSON loaders and the monitor. They should all draw on one shared definition so they cannot drift apart.

In this header, kSentAddresses is a literal 512. It sets how many DMX levels go into the 0x60 live frame, ahead of the 24 relay bytes and the optional dimmer block. The same number is hard-coded for the simulator's kDmxAddresses, the RDM kHighestAddress, kMaxFixedDmxChannel, the JSON clamps for fixedDmxChannel and startAddress, and fixtures::kUniverseAddresses in the monitor. I will define the universe size once, as kUniverseSize in core/app/Universe.h. Each of these places then draws on it, most through a constant of its own, while the JSON clamps and the monitor use kUniverseSize directly. I keep the local names, such as kSentAddresses, because they say what the number means in context and other code probably still uses them.

The value does not change, so kSentAddresses stays 512. kDmxFrameSize stays a literal 601, and I leave it that way. The sizes of the encoder's buffers and loops should come out identical. A test should check that encoded live frames are byte-for-byte the same as before. It should also check that the simulator's decoder still round-trips them and that the JSON clamps still top out at 512.